The payable manager still declares and loads the "Exception__ClearedPaymentAmountCannotChange" refusal text, and the tests register it, yet nothing seems to raise it anymore. Remove this dead message so the declared texts match the refusals that can actually occur.

Today the header declares ClearedAmountFixedKey next to the other "TPayable" refusal keys and keeps a member, fClearedAmountFixed. LoadTexts fills that member from Text(ClearedAmountFixedKey()) along with fPOIdCannotBeFound and fPaymentTexts. The rule that a cleared payment's amount cannot change probably no longer lives in this class, so the member is loaded but never read. Before removing it I still need to search the project for any remaining use of fClearedAmountFixed or the key string, including translation files.

I remove all of it rather than only the member. Keeping the key while dropping the member would leave a constant that tests register but no code needs. So the declaration, the member, the load in LoadTexts and the entry in the test's key list all go together. fPOIdCannotBeFound and the payment texts stay exactly as they are. The test should still confirm that LoadTexts resolves every remaining key.